Revocation checking today only reads CRLs. Chains stop wherever the trusted lists lack an intermediate authority. Users need the OCSP responder to be used, with the MetodoRevoca setting choosing OCSP, CRL or both. Chains should also be completed from the issuer addresses that certificates publish, so fewer signatures come out unverified.

Right now Pipeline_settings carries check_revocation and download_crls (VerificaCRL, AggiornaCRL) and steps_in_place, but no revocation method. Pipeline_services offers check_revocations and a pdf_decoder. The layers build Revocation_settings from download_crls alone, and build_chains sees nothing beyond the trusted store. The revocation code is gaining an OCSP path and a method choice, and the settings record is gaining MetodoRevoca. The pipeline therefore has to carry that choice through. I'll add a revocation_method member defaulting to Both, filled by from() through revocation_method_of, which maps out-of-table values to Both.

For caIssuers I'll add an optional ca_issuers service instead of calling the fetcher directly from the layer. That keeps tests able to inject canned authorities. If the service is absent, chains come from the lists alone. The callback takes download_allowed, so AggiornaCRL=false probably also stops caIssuers downloads, and it takes the cancel flag so a slow fetch can be interrupted. Layer_analysis has to pass the method in both chains_step and revocation_step. It also wraps ca_issuers as the extra issuer source for build_chains. Tests should pin these down: MetodoRevoca 1 and 2 map correctly, odd values map to Both, and an empty ca_issuers leaves chain building unchanged.